A Date column always makes the climate import read the file as daily data, so a file of monthly values dated like "2001-01", "02/2001" or "12.2001" is refused as having bad dates. Users with monthly records must add a day or switch to a Month column by hand. When every date in the column names only a month, the import should yield monthly data. Files that mix day dates and month-only dates should still be refused at the offending line. The bad-date message should list the monthly forms too.

Today ParseDate accepts "yyyy-mm-dd", or day-first forms with "/" or "." of two or three parts where a third part must be a four-digit year. It requires month 1..12, so "02/2001" fails: 2001 is not a month. DecideLayout sets daily_ to true whenever the periods come from a Date source, so even a good month-only date has no monthly path. I will let ParseDate take a month alone as "yyyy-mm", "mm/yyyy" or "mm.yyyy" and report it with day 0. A two-part date whose last part has four digits is a month of a year. Otherwise a two-part date is dd/mm, which stays as it is, and three parts still need a four-digit year.

For the layout, I will scan the Date column. If every non-empty cell parses as a month-only date, and at least one does, the data is monthly. Blank cells are skipped, as in the test file's empty line. Deciding this per file, not per row, keeps the daily path strict. In a mixed file the first day date makes it daily, and the later "02/2001" with day 0 is probably rejected by the day-against-month check as ImportBadDate. That needs confirming. I also need to check that the row reader takes the month from the parsed date when daily_ is false.

The ImportBadDate text must add "; for monthly data mm/yyyy or yyyy-mm". The header comment on the layouts needs the same update. Tests should check kind MonthPM, the values in months 2 and 12, that month 3 stays MissingReal, and that the mixed file fails with ImportBadDate on line 3.